Loading a text file lives in one long function that takes a bare number for the file kind, with 10 added when no file dialog should appear. It returns the kind or -1. The file options also arrive as a bare integer: negative values pick the Unicode form and bits pick the variants. Each of the four formats has its reading loop written inline, and every caller has to know these codes. I want loading to say plainly which kind of file and where its name comes from, and to report only whether a text was loaded. Every existing load must keep its current behaviour.

Today LoadText(e, kind) does everything in sequence. It names the file, either through the dialog or, for kind above 9, from state.FilePath after subtracting 10. It opens the file and reports not-found or access errors. For kind 2 it parses the encrypted header and asks for the password up to three times. Then it moves the current text to the recent list, clears the text, sets screen.WaitShown and runs one of four inline read loops. Finally it reports a bad or truncated file and sets the title. The Unicode branch is picked by FileOptions == -1 or -2, and the variants branch clamps FileOptions to zero or more and tests bits 1, 2 and 4. The function returns the plain kind or -1. A reader has to decode all of these numbers.

The header is growing a FileKind enum whose values keep the numbers the list files store, plus a FileChoice that says whether to ask with the dialog or use state.FilePath. FileOptions becomes a FileOptionsValue with Form(), CurrentTabStep(), Paragraphs() and Recode(). Given those, I want LoadText(e, kind, choice) to return bool and read as one skeleton: prepare, read, finish. I pull each stage into a named helper: naming the file, opening it, unlocking an encrypted file, clearing the current text for the load, and the final messages and title. Each read loop becomes its own decoder from bytes to lines. A decoder returns false when the bytes are not of its kind, so the old special cases that set BadFile inline disappear.

I considered keeping the captured lambda that set a local ReadEnd, but the decoders now live outside LoadText. A small LineSink object carries the store call and the Full state instead. Its End(badFile) gives the same rule as before: a malformed file counts as BadFile only if the store had not already filled. The encrypted path keeps this too, because DecryptRecords still takes a callback and its false result feeds the same rule. I set and clear WaitShown through a scoped WaitShown object, so leaving the read block always resets it. The old code also called ui().ScreenChanged() right after setting the flag, and I still need to check that the scope object does the same. ChooseFile and RunOptionsDialog move out to the commands file, where the options dialog now converts to and from FileOptionsValue codes.

Some edge cases need care. UTF-16 input shorter than 2 bytes, UTF-8 input shorter than 3, and a UTF-16 chunk with no CR must all still end in the BadFile message with the screen refreshed. The variants tab width used to require bit 1 set and options below 4. I read that as the current tab step chosen without paragraphs, and I need to verify that against FileOptionsValue. Unicode now treats any form other than Utf16 as UTF-8, where before an unexpected code read nothing at all. The params for the recent list are now computed after the open and password steps instead of before. That should make no difference, but I should confirm nothing in between changes what CurrentFileParams reads. The password is still zeroed after decrypting.

Several callers elsewhere must change. These include the load commands, and the command-line, recent-list and group openers that used kind+10; they should now pass FileChoice::UseFilePath. Any caller that used the returned kind needs a look, and SplitPath's Status != -1 check becomes parts.ok().

Tests should pin down the following. Each kind loads the same lines as before, including tab handling, signatures and CR LF splitting. Bad UTF-16 and UTF-8 files leave the BadFile message. Hitting the line limit gives FileTruncated with LastLine at MaxLines. Cancelling the dialog or the password returns false and leaves the text untouched. Three wrong passwords clear the text and close the window.